Scroll pages after the first don't match the first page. Every hit shows a score of 1.0, and hits from a sorted search lose their "sort" values and their null "_score". A client paging through a scroll should see each hit's score or sort values exactly as the first page showed them.

Today the first page of a scan-path search goes through renderHits. That path builds HitParts and calls shapeHit and renderHit. Under a field sort it sets "_score" to null unless track_scores is on, and it appends inner hits and sort values inline. runScroll builds later pages on its own: it hard-codes a score of 1.0 and calls renderHit directly, with no sort values. The scroll cursor keeps ids, the total, the source spec and the hit options but no scores or sort values, so a later page has nothing to show. I want one rendering road for both paths. In the header I declare a PageHit struct holding the parts, optional inner hits, optional sort values and track_scores, plus a renderPageHit function and a sortValues helper that collects keyJson for each clause. I prefer this over copying the null-score logic into runScroll, because the two copies would drift apart.

Other things have to change with it. The scroll store must keep each hit's score, its serialized sort values and a sorted flag. A batch must carry them, with a score of 1.0 when none is stored, and runScroll must parse the stored sort text, falling back to an empty array. Tests should pin down three things: a sorted scroll's later pages carry the same "sort" arrays and a null "_score", track_scores keeps the real score, and unsorted pages show the original scores rather than 1.0.